The main window treats the mog safe and the bag as two separately named storages. Each has its own member, its own hand-written wiring of frame, count label, list and buttons, and pairs like List2/List3 are hard-coded wherever both are handled. This makes every storage behaviour easy to get out of step between the two. The Click-style handler names are also inconsistent with the rest of the code. I want both storages driven from one description of their areas so they behave the same way, with handlers named after the signal they answer. Nothing visible to the user should change.

Right now buildWindow builds the two storage areas with a local lambda that takes ten arguments. Those are the frame, caption and list references, the frame, label and list numbers, the Storage member, and the move, take-out and sort button numbers. It is called once for m_mogSafe with buttons 4, 3 and 24, and once for m_bag with 6, 5 and 25. Further down, Frame2 and Frame3 go into a horizontal layout with stretch 1 each. That layout is then placed at the top of the right column above Frame7. Elsewhere the same pairing is repeated by hand. loadStorages selects row 0 in List2 and List3. Saving passes {&m_mogSafe, &m_bag}. Move and take-out take the source storage, list and empty message as loose arguments.

I'll introduce a per-kind table, kStorageAreas, in the header. Each entry holds the kind, the kind it moves to, its number, pointers-to-member for the frame, count label and list, the put, move, take-out and sort button indices, and the two empty messages. The storages live in an array reached through storage(kind). The window building then becomes a loop over that table. Each entry creates Frame, Label and List with its number appended, assigns them through this->*area.frame and the others, binds the list to storage(area.kind), adds the three buttons, and adds the frame to the horizontal layout straight away. I'm keeping pointers-to-member instead of turning Frame2/List2 into arrays. Other code and the object names still refer to those widgets individually, and the object names must stay "Frame2", "Label3" and so on. Building the label with QStringLiteral plus QString::number produces the same names as the old arg() form.

Order matters. The table lists MogSafe before Bag, so the safe stays on the left and the bag on the right. The stretch stays 1 each. The layout is now created before Frame7 instead of after it. That only affects construction order, not placement, because it is still added to `right` before Frame7. The Command buttons must already exist when the loop runs, as they did for the lambda.

Together with this I'm renaming the handlers to onXxxClicked, onXxxSelected and onXxxTriggered. The four menu connections in buildMenu have to point at the new names. loadStorages becomes chooseCharacter. The explicit updateCountCaptions calls disappear from chooseCharacter and selectLastCharacter, and the header renames it to showCountCaptions. I still need to confirm that the captions get refreshed some other way, probably through the storages' model signals. If not, the counts would go stale.

Tests should pin the object names Frame2, Frame3, Label2, Label3, List2 and List3. They should check that each list's model is the matching storage, and that each frame holds the caption, the list and its buttons in move, take-out, sort order. They should check the side-by-side left-to-right order, and that the menu actions named itemadd, addc, clec and end still fire their handlers. They should also check that the count captions still update after a load and after the last character is deleted.